The VU meter's per-sample loop runs as one scalar copy inside the processor, on one input or two. It should be able to run on faster vectorised lanes. Tests and benchmarks need a way to force each copy, so that every path can be checked bit-for-bit against the reference and timed.

Right now processBlock hands the first one or two inputs to the private meterOneInput or meterTwoInputs. Those call meterSample with a BlockSettings that is read once per block, and resetStateThatIsNotFinite clears any filter state that is not finite at the end of the block. The input limiting, the over threshold and the falling-value interpolation all sit as local helpers in the source file. That ties the loop to this class, and there is no room for lane-based variants. I am moving the loop into shared kit code. A block struct now carries the type gain, signal gain, over threshold, over count and hold values, and the private helpers go away. The processor gets a public meterPath, defaulting to automatic, so a test or benchmark can force plain, lanes, AVX2 or AVX-512.

The bits must not change. Non-finite samples are still metered as silence, huge ones are still clamped, and non-finite state is still reset at the block's end. These rules now probably live in the shared kernel, along with the ScopedNoDenormals the processor no longer sets itself. That needs checking. A forced path the CPU cannot run should probably fall back and not crash. The reference test should cover every combination of one, two or three inputs with every forced path.